The fake League client used in end-to-end runs only replays a scenario's HTTP routes and WebSocket frames. It cannot stand in for a signed-in account, so the import and identity commands (summoner, rune pages, item sets) cannot be exercised end to end against it. I want an opt-in `--account` switch on the fake client that makes it also serve such an account. Existing scenarios should behave exactly as they do today when the switch is not given.

Today `main` parses `--scenario`, `--lockfile-dir`, `--certs-dir` and `--plays`. It builds the fake from the scenario's routes, each with a status, a body and a delay, and then queues the frames. Any other argument falls through to `usage()`, which returns 2. Nothing in the fake answers the account endpoints the import and identity commands depend on, so a page script that drives those commands would hit missing routes. The host side is gaining a way to run such a script once the page shows it is connected.

I could write the summoner, rune page and item set routes into every scenario JSON, but that duplicates a lot of state and gets awkward once commands write back, for example by saving a rune page. Instead I'll keep the account routes in a shared fakes header, `fake_account_routes.hpp`, and expose one entry point, `lark::fakes::serve_account(fake)`. That way the in-process tests and this binary can share it. The flag is a plain boolean that defaults to false, so runs without it are unchanged. I call `serve_account` after the scenario routes are registered. Whether a scenario route for the same path wins or loses depends on how `FakeLeagueClient` handles re-registration, so that still needs a look.

The usage text and the header comment should both mention `--account`. A test should start the binary with `--account` and check that the summoner and rune page endpoints answer. It should also start it without the flag and check that those endpoints are absent, which shows the default stays as it is.